Building a session's display records currently has two paths: a single-threaded one, and one that spreads the top-level records over worker threads when every process is expanded at most once. The records are documented to be the same for any thread count, so the parallel path only adds an extra parameter, a second way of assigning subagent colours and a shared counter. I want one plain sequential build again, with no thread count in the interface. Records, colour order and the periodic return of freed memory must stay exactly as they are.

Today `build_display_messages` takes a `threads` argument (defaulting to 1 in the header) and calls `Builder::build_top`. That function falls back to `build` when `threads <= 1`, when any entry of `planned_` exceeds 1, or when there are no more than `kChunksPerTask` (16) chunks. Otherwise it preallocates the message vector, runs `platform::run_tasks` over blocks of 16 chunks calling `record_of` and `done_with`, and then walks the finished list in order, calling `color_rows` on every message whose role is `MessageRole::Corvin`. The sequential `build` does the same work per chunk but colours right after each Ai chunk's record.

The split exists only for the parallel path. Colours are numbered across the whole list, so they cannot be assigned inside a task. `freed_chunks_` has to be a `std::atomic` because `done_with` runs on several threads. The eligibility test on `planned_` is subtle: a process expanded more than once is copied by all but its last expansion, which moves from it, so parallelism is allowed only when each process is expanded at most once. All of this keeps alive a second path whose output is promised to match the first. I would rather drop it than keep two routes through the builder that must stay identical.

My plan is to fold everything back into `build`. For Ai chunks it calls `agent_message` with the colour counter, and `agent_message` colours its items right after building them: an item with an empty `team_color()` that either has `subagent_messages` or is `ItemType::Subagent` gets `SUBAGENT_COLORS[*color_counter % 8]`, and the counter goes up. Other chunks go through `plain_message`. `record_of`, `color_rows`, `done_with` and `build_top` disappear. When the chunks are mutable, freeing them moves inline: reset the chunk, increment a plain `std::size_t freed_chunks_`, and call `platform::release_free_memory()` when the new count is a multiple of `kReleaseEvery`. The old `fetch_add(...) % kReleaseEvery == kReleaseEvery - 1` fired on the 4096th, 8192nd free and so on, and the pre-increment form fires on the same ones, so the cadence is unchanged. The comment about heaps made on other threads stays, because the chunks are probably still produced by parallel parsing elsewhere.

One equivalence needs care. The parallel path chose which messages to colour by `role == Corvin`, while `build` keys on `chunk.kind == ChunkKind::Ai`. I assume `message_role` maps Ai to Corvin, so both give the same set. Colouring inside `agent_message` also means nested subagent lists, built through `build` with their own counter starting at 0, colour their rows exactly as before. Items that already carry a team colour still keep it and do not advance the counter.

Around the builder, the `<atomic>` and `platform/workers.h` includes go. The header loses the `threads` parameter and the sentence saying records are built on up to that many threads, and the session parser stops passing `options.threads`. Whether `options.threads` is still used elsewhere in parsing needs a look before anything about it is touched. Any other callers or tests passing a thread count will fail to compile and have to be updated.

Tests should pin down that a list with more than 16 top-level chunks and several subagent rows gets colours in list order, wrapping after eight, with preset colours left alone and skipped. They should check that a process expanded twice still yields a copy on its first expansion and a move on its last. A nested subagent conversation should restart its colours at the first entry. The input chunks and index should come back empty afterwards.